Serializing a large item list as JSON in runs is too costly in memory. The current join waits for every run to be written before copying, so all runs are held beside the output at once. Each thread's allocator also keeps what its runs used. Large answers should need less peak memory and no longer serialize.

Today the constructor of ListaEmPartes hands the runs to paralelo::EmOrdem, which starts one thread per processor. juntar_em first calls pedaco for every run to size the output, which waits for all of them. It then fills the buffer with resize_and_overwrite, copying on several processors. So every run is held at the same time as the full answer, which itself sits beside the collection, and each writer thread's allocator probably keeps what it handed out. Parallel copying does not fix this. The list is written in order anyway, so appending each run as soon as it is ready lets the copying overlap with later runs.

I'll make juntar_em append run by run, with a "," before each run after the first. I'll give it a soltar option that swaps each run with an empty string once appended. I'll cap the thread count through a new argument to ListaEmPartes that passes through to EmOrdem, which needs a maximum of its own. Zero keeps the old one-per-processor behavior. itens_para_json_em_partes uses a small fixed cap and releases runs. Once runs are released, parte and pedaco must not be called again. A test should check that the joined output equals the plain itens_para_json output, with and without soltar, for one run and for several.